Hosts call the effect's block-size change from whatever thread they like, not only while the effect is suspended, and often alongside rate changes from other threads. Today the block size is a plain field, so a size set from one thread while another reads or sets it is a data race that ThreadSanitizer reports. The same is true of the reported initial delay, which the effect writes while a host may be reading it on its own threads. Block sizes set from several threads at once should end as one of the values set, ordered with rate changes, and raise no race.

In the base AudioEffect class, setBlockSize writes a plain int32 blockSize, and getBlockSize reads it with no synchronisation. The comment on setBlockSize claims it is only called while suspended, but hosts break that rule. sampleRate is already an atomic float for the same reason, so the fix is to do the same for blockSize: make it std::atomic<int32> with the same 1024 default, load it in getBlockSize, and mark setBlockSize as callable from any thread but audio and getBlockSize from any thread. The delay has a separate problem. setInitialDelay writes cEffect.initialDelay, which is a field in the C record the host reads. I cannot turn that field into an atomic because the record's layout belongs to the host. So I write it through std::atomic_ref<int32>, which makes the plugin's store atomic without touching the struct.

The atomic only makes each access race-free. Whole size changes still need ordering against rate changes, so in the subclass VST_Plugin::setBlockSize takes rate_change_lock before forwarding. The latency store has a related issue. Until now, report_latency called ioChanged while still holding rate_change_lock. A host may answer that notice by calling back into the effect, while another of its threads waits on that lock inside an editor call, and that can deadlock. So the set-up now only stores the new latency and returns whether it changed, and ioChanged is called after the lock is released. This is safe because the host reads the value from the record when it is told, so the last notice always follows the last store. apply_sample_rate_preference needs the same split. Its callback used to rely on the lock being recursive, and that comment goes.

The test should run two threads setting different block sizes through effSetBlockSize, many times over, alongside a third thread changing the rate. It should check that the final size is one of the two values set and that ThreadSanitizer stays quiet.